Asking the server to show a committed file that holds a huge amount of escape-heavy text, such as 60 MiB of zero bytes, can make it build an enormous reply before it finds out the text cannot fit in a frame. It should refuse early with "too large to open as text yet" and keep its memory low.

Zero bytes are valid UTF-8, so git_show probably decodes them as ordinary text, and each one turns into six bytes once escaped for the reply. Measuring the decoded text only after it has been built and escaped means the server holds several copies of tens of mebibytes before it gives up. The related decoder work measures text past the limit without making it: decode_in_place reports over_limit and leaves the text empty, and there are size-only helpers for windows-1252 and UTF-16. The show path should use the same approach and estimate the escaped size cheaply. A simpler byte-count limit would misjudge this case, because 60 MiB of raw bytes might look acceptable while the escaped form is far larger.

The test commits 60 << 20 zero bytes, starts a server and says hello. It then expects exactly error(1, "too large to open as text yet") for git_show. It also checks that peak_resident_bytes of the server stays under 128 << 20. That check depends on kPeakMemoryIsMeaningful, because sanitizer builds keep freed memory for a while and would give a misleading peak. The memory bound is what pins down "cheaply": producing the correct error late, after building the full reply, would still fail the test.